Two crash-recovery tests each build the same spawn-and-kill sequence by hand. Each starts this test binary as a child, waits until it reports that it is working, sleeps a random while, kills it with SIGKILL and checks that it crashed. The copies can drift apart. One shared routine is wanted so both tests kill the child the same way.

Here the loop runs 20 rounds. In each round it starts a QProcess on QCoreApplication::applicationFilePath() with the Skrivarg arguments. It waits up to 10 s for the start, then up to 30 s for the first output, which marks that saving has begun. It sleeps rng.bounded(1, 250) ms, checks the child is still Running, kills it, and expects a CrashExit. The test that uses Barnarg does the same steps with 60 rounds and a bounded(2, 40) sleep. I want one helper in a support header, named dodaMittIArbetet in Dodsbarn.h. It takes the argument list, the generator and the sleep bounds, so each test keeps its own range and the same random sequence.

The helper returns a QString, empty on success and a description on failure. I use a string because QVERIFY returns only from the function it is in, so inside a helper it would not stop the test. The caller checks the string with QVERIFY2 and qPrintable. The helper should keep the child's stderr in that message, as the current code does, because it is the only clue when a child dies early. The reopen and consistency checks after the kill stay in each test.